Several source files exceed the project's line-length limit or are not laid out the way the configured formatter would lay them out, so a format check flags them. Bring them into line with the formatter's output, changing layout only and not behaviour, so the check passes cleanly.

In the X11 test fixture's setup, the statement that creates the ChildProcess for ORVANDALE_PROGRAM breaks its arguments after the vector and pushes onDisplay() onto a continuation line aligned under the opening parenthesis. That is not what the formatter produces for this statement. With the column limit the project uses, it puts the whole call on one line after the assignment, with `program =` on its own line before it. The other files have the same kind of drift: over-long fprintf and say calls, a one-line isComplete body, an include that is out of alphabetical order, and long string literals. I am reflowing them all in one pass.

Nothing semantic changes. The arguments, their order and the onDisplay() call stay identical, and so do the waits on ready.json and display.json. I take the formatter's own output rather than hand-picking breaks, so later runs stay stable. No new test is needed. The existing X11 tests should still pass, and running the formatter over these files again should leave them unchanged.